The shaft-search command-line tool cannot report its version: there is no version switch, as there is for --help, so scripts and users cannot check which build they are running. Its help text is also out of date. It says the data folder defaults to the current folder. The intended default matches the main quivra program: the working folder when it holds the tables, otherwise ~/.local/share/quivra. Please add a `--version` switch, list it in the usage text, and make the --data description state the real default.

Today parseCommandLine treats only --help and -h as bare switches. It sets options.help and carries on. Any other argument must start with "--" and is then probably looked up in optionTable(). So --version today most likely ends as an unknown option with the bad-options exit status 2. I want --version handled the same way as --help: a bare flag that sets a boolean on Options and continues, so it can sit beside other options without error. That means Options needs a version field. Whatever runs after parsing, probably the tool's main, has to print the version and exit, much as it does for help. I still need to look at where that lives, and at where the version string comes from.

The usage text gets a "--version  the version" line after "--help  this text", with the blank line moved after it. The --data help currently says "default: current folder". It should describe the fallback to ~/.local/share/quivra, as for quivra. The new text spans two lines, so it needs an embedded newline and an indent that lines up under the other help entries. I should confirm that the tool's data-folder lookup really behaves this way, so the help does not promise something it does not do. The --report entry only gets reflowed onto one line.

The Page enum now lives in core, since DetailRequest carries a core::Page and includes Page.h. So the using-declaration here changes to core::Page. Other uses of selection::Page in this tool still need checking.

Tests should pin down that --version alone parses cleanly and sets the flag. They should also check that it combines with other options, that --help still works, and that usageText() mentions --version and the new --data default.